TLS handshakes at the listener share one global rate budget of 50 a second. A single client that opens connections fast can use all of it and get everyone else's TLS connections refused. The wanted outcome is that each source address has its own small share of handshakes, and the overall cap stays in place. A flooding client should then mostly starve itself, while other clients still get through.

Right now, when `accept` takes a connection on a TLS listener, it asks the one shared `handshakes` rate_budget for a token. If none is left, it counts `refusal::handshakes` and closes the socket. The peer's address is read only afterwards, so the budget can't tell one client from another. That is the cause of the problem: handshakes are throttled because each costs the listener's thread a millisecond or more, but any one client can spend the whole allowance.

I'll keep a map from source address to its own rate_budget in `shared`, with 10 a second per source, and raise the total to 100. A helper `may_shake_hands` finds or creates the entry and requires both a per-source token and a global token. The remote_endpoint lookup therefore has to move ahead of the handshake check. When the endpoint lookup fails, the source is the empty string. All such peers then share one bucket, which I accept.

Because a client can rotate addresses, the map must be bounded. At MAX_SOURCES entries I drop `begin()`, the lexically smallest address. It is cheap and needs no extra bookkeeping, though it is not LRU. A forgotten source simply starts over with a full burst.

One side effect: the per-source token is taken first, and `&&` short-circuits. A source that is already refused therefore spends no global tokens. When the global take fails after a successful per-source take, the source's token is still spent, which is fine.

Tests should pin down these cases:
- one address is refused after its burst while a second address still succeeds;
- the global cap still applies across many addresses;
- the map never grows past MAX_SOURCES.